A CalDAV-backed calendar only notices changes made on other devices when something asks it to refresh, which today happens only before a message. Nothing checks the server in the background, so the agent can hold a stale calendar indefinitely while it sits idle. When an event loop is available, the server should be checked on a regular interval, and the owner should be told so it can sync right away. The visible folders must still change only during a refresh, never in the middle of other work. A failure that keeps recurring should be reported once, not on every check.

Right now `Refresh` in `CCalDavBackend` does everything synchronously. If the backend hasn't started it reports `Unchanged`. Otherwise it fetches the collection tag with `CollectionTag`. An empty tag is a failure. A tag equal to `m_calendarTag` means unchanged. Any other tag triggers `ReadCalendar`. If that read fails, `Refresh` reports the failure and still records the new tag, so the same broken state isn't retried until the tag moves again. The server is only asked for changes when the owner calls `Refresh`. Nothing runs in the background; the class comment even says so.

I want the backend to poll from the event loop when `SSettings` gives it one, every `pollSeconds`. The simple version would have the timer call `Refresh` directly, but that swaps `m_events` and reindexes while the bridge may be in the middle of other work, and item indexes would shift underneath it. So the poll only reads. It keeps its result in a pending `SPolled` and tells the owner through the new change listener on `CBackend`. The bridge hooks that listener up to its outside-change sync, which probably ends up calling `Refresh`. `Refresh` then takes the pending result and applies it: events, notes, tag, then `Reindex`. Folders still change in that one place. Without a loop, `Refresh` does the read itself, as it does now.

To support this I split the reading out of `ReadCalendar` into a const `ReadEvents` that fills output parameters instead of members. `ReadCalendar` keeps its role for startup by calling it and assigning the results. The check for changes goes into `ReadChanges`, which returns true only when there is something new to hand over. `Poll` calls it and fires `TellChanged` on true.

Failures need different handling. The current code stores the tag on failure to avoid repeating it, but that also stops any retry. I'd rather leave `m_calendarTag` alone, so each poll tries again, and remember the last reported message in `m_toldError`. A failure with the same text as `m_toldError` yields nothing and nobody is notified. A different failure is passed on. An unchanged tag clears `m_toldError`, and so does a successful apply in `Refresh`, so a later failure gets reported again. An empty tag still counts as a failure, just as it does now.

Writes are the subtle case. `AddEvent`, `ChangeEvent` and `RemoveItem` currently clear `m_calendarTag` so that the next check re-reads. A poll result read before our own write is older than what the folder now holds, and applying it would undo the write locally. So a single `Wrote` both drops `m_polled` and clears the tag, and all three callers use it. The timer callback captures `this`, so the destructor has to kill the timer through the loop. `Start` creates the timer as repeating, only when there is a loop and `pollSeconds` is above zero. Other parts also need updating: the header (settings, members, `SPolled`), `CBackend`'s listener, the bridge attaching and detaching it, and the setting rules for the new CalDAV keys and `CalendarStore`.

Tests against a fake server should pin down the following:
- After the ctag moves, `Poll` notifies the listener but the folders stay the same until `Refresh`, which then reports `Reread`.
- An unchanged tag produces no notification.
- A persistent failure is reported once and then stays quiet until its message changes or the calendar reads cleanly.
- A write made between a poll and a `Refresh` discards the polled result.
- Without a loop, `Refresh` still finds and applies changes on its own.
- Destroying the backend stops the timer.